The fuel-up dialog's gallons box takes only five characters. A pump reading such as 10.123 gallons cannot be typed in full: the box stops at "10.12", and the log records less than was pumped. Owners want every gallon figure the pump shows, to the thousandth, to reach the log exactly as they typed it.

In the field table the fuel-up form builds, "txtnewgas" (Kind::Gallons) has a limit of 5. That fits "10.12" but not "10.123", so the last digit is dropped while typing. Mileage already allows 7 characters. Raising the gallons limit to 7 lets a two-digit whole part plus three decimals fit, with room to spare. This is the smallest fix. Changing the Gallons kind's parsing is not needed: the import and export side is already probably handling three-decimal volumes.

The validation table kGallonsTable expects the Longest, Longer and Past32Bits inputs to be accepted as 99999, which is what five characters leave. With seven allowed, those cases become 9999999, so the table has to move with the limit or those rows will fail. A new dialog test should type "10.123" key by key into txtnewgas and check that the box still reads "10.123". It should then save and confirm the gas file line holds ",45210,10.123,", so both the truncation and the stored value are pinned down.